Rotations compute a fresh sine and cosine in long double on every call. Where long double arithmetic runs in software, as under WebAssembly, this is slow, yet the program turns by only a few distinct angles. Rotations should become cheaper for repeated angles while still producing exactly the same float bits as a freshly built rotation.

Today sin_cos_of returns math_sin and math_cos of the angle, each cast to float, on every call. The fixed speeds and the rocking that repeats every 63 ticks mean the same angles keep coming back, so I want to remember the results. I key on the angle's bit pattern, copied with memcpy, not on the float value. That way -0.0 and 0.0 never share a slot, and a hit returns exactly what a fresh computation would. The table is direct-mapped: the bits go through a multiplicative hash, and the top memo_bits bits pick one slot. A collision simply overwrites that slot, so eviction costs nothing to manage. A used flag marks slots that hold a value, since an empty slot's zeroed bits would otherwise match an angle of +0.0. The table is thread_local, except in an Emscripten build without pthreads, which has no thread-local storage.

The test should pin down bit equality under eviction. I use 3000 angles, more than the 1024 slots, swept twice in the same order so the second pass meets both hits and evicted slots. Each matrix_rotate_x result is compared by same_bits against a rotation built directly from math_sin and math_cos and applied with matrix_multiply. That needs an extra include of vector in the test.